When I press Ctrl-C in a terminal during a run with workers, each worker gets the stop twice: once from the terminal and once when the parent passes it on. A worker hit a second time ends without cleaning up. Ctrl-C should reach each worker exactly once, so that it can shut down cleanly.

Today WorkerProcesses::Start forks and the child inherits the parent's process group. So a terminal's SIGINT goes to the whole foreground group, workers included, and the parent then forwards the stop to them as well. The child resets SIGINT, SIGTERM and SIGHUP to SIG_DFL before exec, and the worker's own handlers come in after exec. A worker that has begun cleaning up after the first stop can therefore be ended by the second one with its cleanup unfinished. I plan to give each worker a process group of its own, so that only the parent hears the terminal and passes the stop on once.

I call setpgid in both the child and the parent, right after fork. Whichever side runs first makes the child a group leader, so a stop that arrives in the gap cannot find the worker still in the terminal's group. An alternative is to have workers ignore the second stop, but that would not cover the window before exec, where the handlers are still SIG_DFL. Workers can no longer hear the terminal at all, so every stop path now depends on the parent's forwarding, and I still need to check that forwarding for SIGHUP and SIGTERM too. A test should send SIGINT to the foreground group and check that each worker receives it once and finishes its cleanup.